The halftone thread test does not cover how the band core now runs its halftone stage. It skips the per-plane thread split for the matrix-diffusion types 2, 3 and 5, on the belief that those types step a group's planes together. It never checks lines halftoned whole through the whole-line entry against the grouped result. The band core now runs a task per plane or whole lines in one task, so both paths need checking for every halftone type the core uses them for. The check should stay meaningful under ThreadSanitizer.

The test halftones kLines lines three ways: the groups run one after another, the colour-half-A, colour-half-B and white groups on three threads, or each plane on its own thread. It always sends the last kDrained lines through HalftoneLine, the way the page-end drain does. Per-plane threading is compared only when the type is not 2, 3 or 5. The band core's halftone stage now runs a task per plane, or whole lines in one task. So the test must check that per-plane tasks agree with serial groups for every type, including the matrix types, and that feeding every line through HalftoneLine gives the same dots.

I am adding a fourth Split value, kWholeLines. It calls HalftoneLine for lines 0 up to kLines − kDrained, and the shared drain then covers the rest, so the whole page goes through the whole-line entry. It checks that each call returns 0. I am also dropping the type filter on kPlaneThreads. Per-plane splitting for the matrix types probably works now, because per-plane state was made independent somewhere else. That claim needs a look at the halftoner, since the test now depends on it.

One edge case rules out whole lines for types 1 and 6. Their whole line draws the four colour planes from one noise generator, so the draw order differs from the per-plane order and the dots would differ. The band core never runs those types as whole lines, so the test skips kWholeLines for them and says why in a comment. The header comment has to name the new path and that exclusion. The tests should pin down byte equality with the serial run for types 0 to 6 under group and plane threads, and under whole lines for all types but 1 and 6.